The map file loader, like the other data readers, reaches every piece of shared state through one catch-all context object. This mixes loaded game data with shell settings such as folder paths and text code. Data-side state and shell-side state should each be reached through their own owner, so that dependencies are clear and each side can be tested alone.

Right now ReadTileLayers takes the data file cursor position from ctx().dataFileCursor. LoadMapFile builds its path from ctx().shell.DataRoot. These are two different concerns behind one accessor. The cursor belongs with loaded game data, and the data root belongs with the shell. I'm splitting the shared context into a game-data owner, gameData(), and a shell owner, shellState(). This file moves with the data file reader, game.dat, database CSV and common event loaders. I'm not adding a thin forwarder on the old context, because that keeps the broad dependency alive. The text formatting header now lives with the catalog, so the include path changes as well.

Behaviour must not change. The tile-layer seek still goes back to the same saved position, and a map name that fails IsSafeRelativePath is still reported as missing with the same path. Every remaining ctx() call in the project still needs a look, so the old header can go once nothing uses it. A test should load a map with and without tile data and pin down that the seek and the error messages stay the same.